The image view in the flex ad renderer hand-rolls its own touch recording and its own ad-view protocol plumbing: animation, UI tag, touch history, container link, and the uiTag description entry. This duplicates what other flex ad views do. It should share that common behaviour instead of repeating it, so the behaviour stays identical across views and fixes land in one place. Its visible behaviour must not change.

AdNetImageView currently derives from View and AdNetFlexAdViewProtocol and keeps a private State state_. It overrides touchesBegan and touchesEnded to call recordTouch with false and true, then forwards to View. It implements the protocol accessors: setAnimation/animation, setUiTag/uiTag, userInteractionHistory through touchHistory, viewDidAppear through startAnimation, and setContainerView. Its constructor calls setUserInteractionEnabled(true), and describe appends "uiTag". None of this is specific to images, so I am moving the class onto the shared AdNetTouchRecordingView<View> template. I am making it a template over the base view rather than a second mixin class because it has to override View's own virtual touch methods and call through to them, and a template parameterised on the base can do that directly.

After the switch, the constructor chains to AdNetTouchRecordingView<View>. The interaction flag, the touch overrides, the accessors and state_ all go away. describe calls the template's describe first, then adds imageSize and beveled. I still need to confirm that the template enables user interaction, stores State, and emits "uiTag" in describe. If it does not, the image view loses touches or the key disappears from the description. The image-specific members stay as they are: image_, beveled_ and the bevel colours. Tests should check that touches on the image view still show up in userInteractionHistory with begin and end recorded. They should also check that describe still includes uiTag, imageSize and beveled, and that viewDidAppear still starts an animation that has been set.